When a build rewrites the process file, the make summary, the JSON summary and the build command show nothing about how the new file differs from the one it replaced. Users want a single line saying what changed since the previous file, such as whether it is new or unchanged, so they can see at a glance whether a rebuild changed the output.

Today the make command's text summary, on success, prints only the process file status text. WriteMakeJson reports the process file's path, its size (or null) and the skipped objects. Nothing compares the new file with the one it replaced. CreateProcessFile now reads a summary of the earlier file before overwriting it and fills a one-line description into the result's changeLine. So this file only has to print that line. In WriteSummary it goes right after the status line on success. In the JSON it goes under a new "processFileChange" key.

I gate the JSON value on ProcessFile().written, like the size, and emit null otherwise. changeLine is empty when nothing was written, and null reads more clearly to consumers than an empty string. The line goes through DisplaySafe like the status text, since it carries a name taken from the project. The build command and the GUI also need to surface the line. Tests should check "(new)" on the first build and "(unchanged)" on the second in the text output. In JSON they should check a null change value after a failed build and the "bytes (new)" string after a successful one.